When the Corvane update archive holds a file item whose own stored stream is broken (its stream does not start with "FILP", raw or zlib-packed), the updater should refuse the whole archive before writing anything. It should write no earlier files and not even the update folder beside the program. The updater's tests only cover a broken zlib check on the final bytes, so nothing shows that damage inside one item's stream is caught up front. We want tests that pin this down for a damaged item in several positions, so a bad download can never leave a half-written update behind.

In the updater tests, `WhenNothingStartsTheUpdatePageIsOffered` uses a plain `damaged` flag. The only damage it knows is flipping the last byte of the archive bytes, which breaks the zlib stream's check. `ADamagedArchiveWritesNothingAtAll` already works from a table of archive mutations: a bad raw path, an lzma last item, and so on. None of these damages an item's own flattened file stream, which is a different layer from the archive's framing.

That layer matters because the decoder's check pass reads no file's own stream, as its own tests currently say, and it reports that kind of damage only after unpacking. The decoder is being changed so the check reads each file's stream the same way unpacking does and raises the same error. The updater runs that check before it unpacks, so it should now stop before making anything. I want the updater's tests to hold it to that. A stream with the wrong magic, raw or zlib, must raise. It must also leave neither the unpacked file nor the update folder beside the program.

To build such items I need a small helper that takes an ordinary file item from `ArchiveFile` and replaces its data with a stream from `PeerFlatStream`. Its fourth byte is changed to 'Q', so the magic is no longer "FILP". The helper sets `hasRawData`, and `ZlibBytes` wraps the stream when the zlib kind is wanted. Those builders probably come in through `CTransferPeer.h`, so that header gets included. Building the bad stream from the real flattener keeps everything else in the stream valid. The wrong magic is then the only fault, so the test shows that the magic check itself fires.

For `WhenNothingStartsTheUpdatePageIsOffered`, I am replacing the flag with two optional steps. One is a `damage` function on the `SArchive` before it is serialised. The other is a `cut` function on the bytes afterwards. That mirrors the pair the other test already uses, so both tests read alike. `damaged` is then just whether either step is set. The old zlib-check case becomes a `cut`. The new case adds a third item with a bad raw stream after the text file the archive names. This is the edge that matters: the good file comes first, and before the change it would have been written before the third item was read. In `ADamagedArchiveWritesNothingAtAll` I add two cases that replace the last item, a file nested under a "Last" folder, with a bad-magic stream, one raw and one zlib. That puts the damage as deep and as late as possible.

The assertions keep their shape. Damaged cases must raise an `SError`. `Unpacked()` must not exist, and only one question is asked before moving on. I add one assertion that the update folder under `ProgramFolder()` exists exactly when the archive is sound. Without it, a check that let the folder be created before failing would still pass. Undamaged cases still read "read me" and go on to the update page prompt, whose text and "Go!" button stay as they are.

The decoder tests need a matching change elsewhere. The per-case `checkId` field exists only because a check used to report a different error than unpacking. Once the check reads streams, that field goes away, and the new bad-magic and unknown-fork-compression cases expect the same id from both paths.